The simulated vessel's public surface still carries the host's status-record operations. Its own tests have to fill and round-trip VESSELSTATUS just to turn a vessel. These records belong to the host API layer, not to the world model. The vessel should be set in free flight directly from position, velocity, attitude angles and angular velocity. The still-air tests should keep passing with the commanded attitude applied the same way.

The two StillAirTest cases currently read a VESSELSTATUS from the simulated vessel, overwrite only arot with the condition's attitude in degrees converted to radians, and write the record back. That works only because setStatus keeps position and velocity, keeps the landed state the record gives, and sets vrot from whatever getStatus gave. The vessel is losing getStatus/setStatus and its dependency on HostApi.h. The record handling probably moves up into the host API layer. So these tests need the vessel's own free-flight setter instead.

I will call setFree with the vessel's current position() and velocity(), the attitude angles as a Vec3 in radians, and a zero angular velocity. Zero here is a difference from before: the old round-trip carried the existing vrot along. The vessel is freshly started, so it is probably not rotating, but I should confirm that start leaves vrot at zero. setFree keeps the angles as given, so attitudeAngles() read back after it still reflects the commanded attitude exactly.

In the turning-earth case the attitude is set after bind. That order must stay the same. The assertions on Mach and angle of attack should pin down that nothing besides the attitude changed.